The benchmark code keeps its own private-folder helper, and the tests already have one that does the same job. The two copies can drift apart, and the tests' copy does not report a failed write. I want a single helper that both use and that fails loudly when a file cannot be written.

The bench header declares a TempDir class. Its source defines it: the constructor makes a folder with mkdtemp under a "vx-bench-XXXXXX" pattern, the destructor calls remove_all with an error code and ignores the result, and Write writes a file in binary and truncate mode, throws "cannot write ..." when the stream fails, and returns the path. The tests' helper has a TempDir::Write of the same shape, but it does not check the stream after writing, so a failed write there is silent. I'll drop the bench's own copy and bring the tests' TempDir into the vxbench namespace with a using-declaration.

A bench subclass or a wrapper would keep two definitions alive, so I'm not doing that. The shared header is probably "test_support.h" in the vxtest namespace. I still need to confirm it offers Path() and Write() with the same signatures the bench relies on. The bench's write check moves over to the shared Write, so bench behaviour stays the same. The build has to link the shared source into the bench target, which needs a look. A test should pin down that Write throws when the target cannot be written, for example when the name points into a missing subfolder, and that the folder is gone after destruction.